When a map refers to a data set that has since been moved, the user is asked to locate it, and on screen that currently means a plain file-picking dialog. Such a dialog fits coverages badly, since a coverage is a folder and not a single file, and it also lets the user pick something of the wrong kind. The locating should go through the Add Theme dialog. It should show only data sets of the missing file's kind and allow a single choice. A coverage should be chosen as its folder, and the located data set should then load from its new place.

Today the layer manager locates a moved file through its LocateDialog hook. On screen nothing probably routes that hook to the Add Theme dialog yet, so the user gets a generic picker. The Add Theme dialog, TformMapObjectsFiles, already browses data sets by kind: shapefiles, DXF drawings with their classes, and coverages with their feature classes. It is the natural place to pick a replacement. I will add a helper, LocateThroughAddThemeDialog(oldPath, isCoverage, chosen). In TfrmMap, only when a frame is present, I bind the layer manager's LocateDialog to it, and treat an empty filter as meaning a coverage folder. Headless runs keep whatever they use now.

The dialog has to run in a locating mode. In that mode the tree is filtered to the kind of the missing file, MultipleChoice() is false, and toggling a choice selects nothing, so ChosenCount() stays at 0. The current item decides the result instead. Picking a child of a data set, such as a DXF class, must resolve to the data set file itself. Picking a coverage or one of its feature classes must yield the coverage folder, not a .PAT or .ADF file. Old paths in upper case, like WORLD.SHP, must still match world.shp. I would rather reuse this dialog than build a separate filtered picker, because the dialog already knows how to list and group these kinds.

For edge cases, accepting with nothing current has to return false rather than an empty or arbitrary path. Locating through the manager starts from a file inside a coverage, TESTPOLY.PAT. That case must come back as a path AddLayerFile can load, and the layer should appear named Testpoly. A confirmation ("yes") is expected along the way, probably asking whether to use the located file.

The test sets the current folder to data. It records what the tree offers each time and checks that exactly one kind is listed. For world.shp that is just "world". For the DXF it is the drawing and its classes in order. For the coverage it is the folder plus arc and polygon. It picks by index, checks that toggling leaves ChosenCount at 0, and compares the result with QFileInfo so separators don't matter. It then checks the manager path end to end: LocateFile followed by AddLayerFile gives one layer named Testpoly. Last, it checks that accepting with nothing picked means the file is not located.